Dialogs that host an owner-draw variable-height list get slow as the list fills. The list asks its parent to measure every row it adds. Each of those requests currently costs round trips to the window manager: one to find the control the message is about, and one to store the dialog's answer. Centering a box over a window also moves it even when it is already in place, as when the same box is shown again. Filling large lists should stay fast, and a repeated centering should do no needless work.

When a parent receives WM_MEASUREITEM for something other than a menu, ControlOfMessage finds the control to reflect the message to by calling GetDlgItem with the CtlID. That asks the window manager, and an owner-draw variable list sends this message once per added row. Only children that have a CWindow object on this thread can take a reflected message, though, so I can search t_objects instead. I match on GetParent equal to the parent and GWLP_ID equal to the id, and return nullptr when nothing matches. GetDlgItem would also find unattached children, but reflecting to them does nothing anyway. GetParent and GetWindowLongPtr are probably cheap local reads, and the map holds only this thread's objects. One edge case: a top-level pop-up window whose ID field happens to hold the id would have GetParent return its owner, so it could match. That is probably rare, but it is worth keeping in mind.

The dialog side matters too. StaticDialogProc writes DWLP_MSGRESULT on every message that takes its default branch. It should compare with the current value first and skip the write when nothing changed. It should also answer measure and draw reflections before the dialog manager's procedure runs. That is a subclass installed in Create, and it must keep the manager's procedure so it can forward everything else.

In CenterOver I compare the computed x and y with the window's current left and top and return early when they are equal. The comparison happens in screen coordinates, before the child-window conversion, so it holds for child windows too. A test should check that a reflected measure still reaches an attached child by id, that an unattached id yields no reflection, and that centering twice moves the window only once.